Opening a folder, a file too short to be a scene, or a container of some other kind currently goes straight into the normal scene load. The viewer and the command-line verbs should refuse such paths the way they refuse an unreadable file. They should report why, and leave the current document as it is.

Today every caller goes straight to OnOpenDocument. That includes the main frame's OpenDocumentFile and the info, validate, tree, export, render and pick verbs. By its own comment, OnOpenDocument frees the previous scene once it gets going, runs both passes, and returns true even when a pass failed. So something that is not a scene at all probably ends up as an empty or partly loaded document rather than a clear refusal, and the old scene may already be gone. I want a check that runs before anything is touched. It refuses a directory (stat plus S_ISDIR), a file whose container header can't be read, and a container whose file kind isn't MORV3D_FILE_KIND.

I'd rather wrap this in a new OpenScene than change OnOpenDocument itself. OnOpenDocument is the framework's virtual and its contract is documented, so I keep it as is. On a failed check, OpenScene stores the reason in m_hrOpen and returns false, so the callers' existing GetOpenResult and PrintFailure paths need no other change.

ReadHeader returning E_FAIL means the file is too short, and I map that to a new MORV_E_NOTASCENE. Other header errors pass through unchanged. A directory gets ERROR_DIRECTORY_NOT_SUPPORTED, which needs a new constant. Tests should pin down four cases: a folder, an empty or truncated file, and a foreign container all return false with the expected code and the document untouched, while a real but partly broken scene still loads.